In the price group and price level code, the kind of a level value (margin, discount, rabat), the price a level starts from, and the rounding choice are all passed around as plain integers, with a family of loose constants beside them. Nothing stops one being passed where another is meant. Each form also repeats its own check of which stored rounding numbers are valid. I want these values to carry their meaning in their type, so that a mix-up fails to compile. An unknown stored rounding should be interpreted in one place, with exactly today's behaviour.

Today this file treats TLevelValues as a bag of ints. SetRuleValues writes TypHodnoty and VychCena straight into the dataset with SetAsInteger. SaveGroup builds its TParamValues for each CenSkupPol row from the same fields. EditPriceGroup reads Zaok from the group row and clamps it itself: a value from 0 to 2 is kept and anything else becomes 0. The level detail form and the item price calculation each have their own copy of that same range test. The item price copy is ZaokChoice, built on ZaokNone and ZaokTenths. CalcRuleLevelPrice takes the kind as a bare int, which is why a call like CalcRuleLevelPrice(7, …) compiles without complaint.

The fix is to make TypHodnoty and VychCena in TLevelValues scoped enums, TLevelValueKind and TLevelStartPrice. The rounding choice also gets a scoped enum, with one conversion from a stored number, ZaokOf. I prefer this to keeping ints and adding more named constants. Constants do not stop an argument swap, and the scoped enums refuse any silent conversion. The price of that is explicit casts wherever a value meets the database or a combo box. In this file those are the two SetAsInteger calls in SetRuleValues and the TypHodnoty and VychCena entries of the SaveGroup parameter list. The cast is written int(...) to match the surrounding code. The Zaok field of TLevelValues stays an int, so the Zaok writes here need no change.

In EditPriceGroup, the inline clamp gives way to setCurrentIndex(int(ZaokOf(...))). This must stay behaviour-preserving: stored 0, 1 and 2 keep their index, and anything else selects "nezaokrouhlovat". That is also what the rounding rules already do with an unknown value, since ZaokDecimals gives 4 decimals for it. The cmbTypHodnoty line in that function still compares the raw integer with 1, and I leave it alone. A stored kind outside the enumerators can still be cast into TLevelValueKind. CalcRuleLevelPrice must keep writing two zero prices for it rather than rejecting it.

Other parts change in step. TLevelValues::Of and the level detail form's Values and SetValues have to cast at their boundaries. LevelValueFault compares against the Discount and Rabat enumerators. SecondBasePrice goes through ZaokOf, and ZaokChoice disappears. The tests should pin down a few things: ZaokOf round-trips 0, 1 and 2; ZaokOf maps -1, 3 and 99 to 4 decimals; and the worked CalcRuleLevelPrice examples keep their figures with the enum arguments, including the unknown-kind case.